The sample-model test only checks that the MDD reader agrees with the Definition loaded from the file. It never checks that the simulated converter built from that same Definition matches what the editor reads. The simulator can drift from the model files without any test failing. The test should show that the converter and the reader agree on memory contents and length, the access code, and model/firmware naming.

Right now the sample-model test loads a Definition, builds and reads the model, and compares lenWorkMem and memoryAccessCode() straight against def.memoryImage() and def.memoryAccessCode(). That proves the reader is faithful to the file. It says nothing about the simulator, which builds its own converter from the Definition. I want the test to run sim::scenarioFromDefinition(def) and compare the resulting Scenario against the read model. The converter's memory size should equal lenWorkMem, and its contents should equal def.memoryImage(). Its workMemoryCode should equal the model's access code. This ties all three views together instead of duplicating the file-to-reader checks, and it needs the simulator's model_scenario header included.

Naming is the subtle part. The converter carries a model string and fwMajor/fwMinor. The file name appears to be the model with the character at index 2 dropped, then the major number, then the zero-padded two-digit minor, then ".MDD". I build the version with snprintf into a small buffer using "%d%02d". The test should assert that this reconstructed name equals def.fileName(). That pins down both the padding of minor versions below ten and the stripping of the separator. The lenWorkMem ≤ kMaxImage bound stays as it is.